A print job that takes longer to print than the printer reply time-out fails today, even while the printer keeps accepting data. A megabyte of text, which takes minutes on paper, should print to completion, so that large receipts and reports don't fail partway through.

The test table right now uses only 32 KB of text. The comment beside it admits why: any job that takes longer to print than the reply time-out still fails. The time-out is measured as a fixed span for the whole job, so slow but steady printing trips it. The fix belongs in the sending code, probably in another file. The time-out should reset each time the printer accepts more bytes, so the wait counts from the last progress and not from the start of the job. A printer that stops taking data still fails after the same time-out. I prefer this to raising the time-out or scaling it by job size. A bigger fixed limit would only move the failure to a larger job, and it would make real hangs slower to detect.

For the test, I swap the 32 KB row for 1 MB of 'x' characters, which is well past the time-out at paper speed, and update the comment to explain the rule. The escape-sequence row and the Unicode rows stay as they are. A useful extra check is that a stalled printer still times out, so the sliding wait doesn't turn into no wait at all.